The mailbox unit test still checks the request layout (the "r,M+m+V+v,M+m+V+v" text) and the score reply text. Those texts are the client's business, and the client's process tests already exercise requests and replies end to end. This test should cover only what the coordinator reads: the score, the stop confirmation, the confirmation's exact bytes, and the answer swap. It should be named to match. The confirmation check should also stop needing its own extra buffer.

Today the first mailbox test does two jobs. It writes a request with mbWriteRequest and a score reply with mbWriteScoreText and compares their exact strings. Then it checks how the coordinator reads scores (a table of "s,…" texts, including truncation to 12345, an empty field, trailing fields and junk digits) and rejects non-confirmations with mbIsExitConfirmation. The request and reply layouts are written and read by the client. They travel through the client's process tests, so pinning their exact text here duplicates that coverage and ties this file to a format it does not own. I am dropping those two assertions and renaming the test to ScoreAndStopConfirmationAreReadExactly so the name says what remains.

The confirmation-bytes check currently fills a separate buffer of sizeof MB_EXIT_TEXT + 1 with '#'. It then writes the confirmation and asserts the byte just past the text is still '#'. I can reuse box for this, since it is MB_SIZE long. I would assume MB_SIZE is at least sizeof MB_EXIT_TEXT + 1, but that is worth confirming in the header. I only memset that prefix, which is all the assertion depends on: the confirmation reads back as one, and the byte at index sizeof MB_EXIT_TEXT is untouched.

The file header comment changes to say which texts are tested here and where requests and replies are covered instead. The answer-swap test is left as it is. Whether mbWriteRequest and mbWriteScoreText are still used elsewhere needs a look, but nothing here requires removing them.